Archive listing is handled in two ways today. A ZIP goes through its own component. A RAR goes through a per-entry event handler that fills a shared scratch list and an entry counter in the application state. Inspection and the database update each have to save, restore and wrap that state themselves. I want one place that lists any archive's files and reports why an unreadable one failed. That way callers stop depending on the RAR component's event plumbing, and its listing bugs and side effects stop leaking into unrelated code.

Right now DFUnRarFileProcessing runs once per RAR entry. It counts entries whose name has an extension into archiveEntryCounter. When the extracting flag is clear, it also appends the bare file name to state.scratch. The inspection code has to wrap that handler so it can pair each listed bare name with its stored path, and it needs a Restore helper to put the handler back afterwards. The update code clears scratch, lists, copies the names, and clears scratch again. The ZIP side is a separate loop with its own filtering. All of this is shared mutable state used only to get a list of files.

Callers will instead ask an archive layer for a listing and get back files, an ok flag, an error, and whether the component has already told the user. The only remaining window-side question is the password, so the header now offers a PasswordQuestions object. It forwards to DFUnRarPassword, captioned by the archive path. That makes DFUnRarFileProcessing dead, so its declaration goes. Its tests go too: listing versus extracting, a dot only in a folder name, a trailing dot, and a drive colon. Those behaviours belong to the listing layer now, and its tests probably need to pin down the same edge cases. I still need to check that it keeps dropping entries without an extension the way the old handler did.

What remains in this file is the password test, passwordBoxIsCaptionedByTheArchive. It should keep checking that an accepted box returns the typed password and that the caption is the archive's name. The file's heading comment changes to match that narrower scope.